Raw ICMP through the privileged helper only works over IPv4. A ping or traceroute to an IPv6 address, or to a host name that resolves only to IPv6, cannot go through the helper today. The helper should be able to open and send on ICMPv6 sockets as well as ICMPv4 ones, so that IPv6 destinations work for callers without raw-socket privileges of their own.

Today RawSocketHelperClient::Open takes a TTL, a number and optional failure and first-datagram arguments, but no family. OpenIcmpSocketWithNetRaw always calls socket(AF_INET, SOCK_RAW, IPPROTO_ICMP), and Send carries a 32-bit IPv4 destination. I am giving the helper's open and send a family. Open will take the family as its first argument, and Send will take an IpAddress. The request header will carry that family and a destination wide enough for either address, which replaces the loose list of operation, number, ttl and destination arguments. The helper opens IPPROTO_ICMPV6 for AF_INET6 and refuses any other family with EAFNOSUPPORT. TIdRawBase picks the socket's family from the literal host, and it releases a socket of the wrong family before it sends.

This test file does not change in behavior, but every call to client.Open has to pass the family now. The fork test stays on IPv4, so each call gets AF_INET. It still has to check that a forked child gets its own helper, that stopping the child's helper leaves the parent's running, and that reopening a lane the parent's helper already has returns the same descriptor. The shared test helper Request sets family to AF_INET for opens and sends, so the protocol tests also remain IPv4. ICMPv6 probably needs its own tests later.